A cell's derived tracking state (its volume, its surface and the nine coordinate moment sums) sits loose among its configured parameters. These quantities are derived from the lattice and should be grouped together, so they can be handled as one unit and told apart from the tunables.

Right now `Cell` holds `volume`, `surface` and the `sum_x` … `sum_yz` moment sums as flat fields, next to parameters such as `target_surface` and `lambda_surface`. `put_cell` and `get_cell` read and write each one by name. I am moving these fields into a `Trackers` member, reached as `c.trackers`. The serializers then take a single reference to it. The byte order stays the same, with volume and surface as i64 followed by the nine f64 sums, so the encoded format does not change. I prefer this to adding accessor methods on `Cell`, because a plain aggregate lets later code copy, compare or reset all the trackers together.

Every direct use of `cell.volume` and the related fields has to change. That includes this test, which corrupts cell 3's volume so that `decode_payload` reports that the registry disagrees with the sites, and then restores it. The test should still fail on that mismatch through the new path, and a round-trip should still reproduce every tracker exactly. Other users of these fields probably exist and still need a look.